Running the project fix applies every settings fix as though each one only tidies code. It does not. Each one changes what the site serves, to whom, or how browsers treat it, and that holds wherever the settings module is used, including a development server on http://localhost and the test client. Each settings rule's fix should say plainly what it may change. Then the default fix leaves these alone unless every fix is asked for, and a review suggestion can tell the user what they would be accepting.

Today the settings rules live in kRules, which ties each code from C4005 onward to a transform and a predicate. Nothing records what a fix does to the running program. The shared header now has the FixSafety struct, the Safety enum and make_fix_safety. The field, migration, template, URL and queryset modules each publish a FIX_SAFETY table through them, and this module should match. I could add a column to kRules instead, but a separate kFixSafety array keeps the same shape as the other modules and goes straight into the same template. As in the other modules, the module's init code still needs to set m.attr("FIX_SAFETY") = make_fix_safety(kFixSafety) next to build_transformer_visitor.

Every entry here is Safety::kUnsafe, because settings apply module-wide. Turning off DEBUG enforces ALLOWED_HOSTS. The SSL redirect sends even the test client's http requests to https. HSTS makes browsers refuse plain http for the site, and with subdomains for all of them. Preload is hard to undo once lists take it. The cookie flags stop cookies going over http or being read by scripts. Each "why" stays one line naming what changes. I need to check that the table covers exactly the codes in kRules that have a fix, C4005 and C4007 through C4017, and nothing else. A test should pin that the keys match those codes, that each value is ("unsafe", a non-empty reason), and that the project fix skips them unless every fix is asked for.